The parameter page's buttons (read, write, flush, import, export) act on whatever row is selected, even when that sensor is not connected, and they then fail in confusing ways. A flush can reach the sensor after live streaming has already resumed. A failed export only says the file could not be written, not why, or whether the old file survived. These commands should refuse a sensor that is not connected, with a clear status message. Writing and flushing should reach the sensor as one undisturbed step. Export failures should give the reason.

Right now each parameter handler except export reads `ui->tableDeviceList->currentRow()` and checks only that the row is not negative. Read calls `readParamsToControls(row)`. Write, flush and import go through `writeControlsToDevice(row)`, which looks the entry up again by row. Nothing checks `entry->connected` before the command starts. A selected but disconnected sensor therefore gets a write attempt, which fails with the generic write-failure dialog. Other commands in the window, such as `onImageWidgetFinishedRect`, already test `connected` inline. I want one helper, `commandEntry()`, that returns the current entry only if it is connected. Otherwise it shows a status line saying nothing was done and returns null. Every command, on this page and elsewhere, can then share it.

The flush problem is ordering. `flushParams` calls `writeControlsToDevice`, which pauses the entry's streamer, writes, waits with events for 100 ms and restores the streamer. Only after that does it call `FlushParams(area)` on the device, so the flush competes with a running streamer. The factory flush has the same race, with its own pause and restore around the call. One option is to keep a second pause and restore around each flush. That is simpler, but it unpauses and repauses for no reason. Instead I will split the row-based wrapper into `writeControls(DeviceEntry&, whilePaused)`. It takes an optional callback and runs it on the device after a successful write, before the wait and before `restoreEntryStreamer`. `writeControlsToDevice(row)` stays as a thin wrapper for the callers that still use it. The flush reports failure only when the write succeeded but the callback did not set `flushed`. A failed write has already shown its own dialog.

Lifetime is the edge case I care most about. `waitWithEvents` pumps the event loop, and so do the file dialogs in import and export. A new search can destroy the entry during that time. The handlers therefore hold a `QPointer<DeviceEntry>` and check it again before any `sensorMessage(*entry, ...)` after the write. Import used to fetch the entry only after the dialog, by row. Now it checks connection first and holds the pointer through the dialog. The existing `!entry` check after the dialog still catches destruction. Read keeps passing the current row to `readParamsToControls`, since no event loop runs between the check and the call.

A related detail sits in `readParamsToControls`. When reading fails, the controls show the window's own copy of the block. Setting them must not mark `m_interactiveParamChanged` as if the user had edited something. I will save the flag before filling the controls and put it back if `read` is false.

For export, `ConfigFile::write` has to report why it failed through an error string. The message will include the path and that reason, and will say the file is as it was. I need to check that `ConfigFile::write` really leaves an existing file untouched on failure, probably by writing to a temporary file and then replacing, before that wording is true. Beyond this page, the shutdown, upgrade, speed-test, FPGA-pattern and factory-flush commands switch to `commandEntry()` for the same reason. The factory flush gets the same while-paused treatment.

Tests should pin down the following. With a disconnected sensor selected, each parameter button shows the not-connected status and makes no device call. `FlushParams` and `FlushFactoryParams` run while the streamer is still paused and before it is restored. A failed write produces no flush and no second error dialog. If the entry is destroyed during the post-write wait, the handler returns without touching it. A failed export shows the underlying error text, and any previous file stays unchanged. A failed read leaves the changed-flag exactly as it was.